Placing the traveller's marker and drawing the bitmap each decide for themselves whether a picture is shown instead of the drawn map, by comparing the shown surface with the map view's surface. placeFirstMarker and placeMarker also carry identical blocks that read the shown surface and its labels under the lock. The test belongs in one place, the shown map itself, so that every caller answers the question the same way. The duplicated snapshot in the marker functions should go, and marker placement should behave exactly as before.

Today placeFirstMarker and placeMarker each lock surfaceMutex, copy shownMap.surface, and copy the view's labels only when a view exists and its surface is the one shown. Then each returns early if nothing is shown. DrawBitMap makes the same judgement in negated form: picture is true when there is no view or the view's surface differs from the shown one. Three copies of one rule can drift, and the comment explaining it is repeated too.

I'll give ShownMap a showsPicture() method returning !view || view->surface != surface. DrawBitMap will use it directly. In the marker file I'll add a small anonymous-namespace helper that takes the lock once and returns the surface together with its labels, filling the labels only when !showsPicture(). That guard also ensures view is non-null before it is dereferenced. Both placement functions then call placeFirstMarkerOn or placeMarkerOn only when the surface is non-null. Returning one value that pairs surface and labels, rather than passing out-parameters, keeps the snapshot atomic under a single lock.

Edge cases stay as they are now. A null shown surface places no marker. No view, or a view whose surface is not the shown one, means empty labels. Because the method compares against shownMap.surface, which is exactly what the old code copied, its meaning holds. Tests should check three things. With a picture shown, no labels reach placement. With the map's own view shown, its labels are passed through. With no surface, neither placement function runs. A direct check of showsPicture for a null view, a mismatched surface and a matching surface would also help.